The host-side fake GPU API quietly returns success for any kernel it does not model, so a test that reaches an unexpected launch passes with garbage output. It also carries hand-written SiLU-multiply and RMS-norm copies that the host tests never exercise. Unmodelled launches should fail with a realistic, readable error so such paths surface instead of passing silently.

Today `launch` switches on the kernel. For any kernel without a case it falls out of the switch and returns 0, which reads as success. The `SiluMul` and `RmsNorm` cases are host reimplementations that the tests never launch. They are dead weight that could drift from the device kernels. I drop them and add a `default` that returns a nonzero status, 98, with a comment saying these are kernels the host tests never launch. That turns an unexpected launch into an error rather than a silent no-op. I could keep adding host versions of each kernel instead, but that only grows code nobody checks.

`text` maps anything other than 2 and 700 to its fallback string. So I change that fallback from "fake error" to "invalid device function", which is what an unsupported launch would plausibly report. Callers now see real failures, so they need to handle them. Probably the decode loop should check `forward`'s result before using it. It is also worth a look whether `run_product` should only wire `xq`/`xs` when the quantized buffer is actually in use. A test should pin that an unmodelled kernel makes the launch fail, and that the error text reads "invalid device function".